The five person lines on the chart (name, birthplace, position, date, hour) are built only inside the drawing call, so nothing else can get the exact texts. We need the same strings available without drawing, so other output and tests can match the chart.

Right now PrintPersonLines builds each of its five strings inline and hands it straight to printAt: " De : " with first name and surname, "Né(e) à : " with the birthplace, " Position =  ", " Le  " with the date line, and "A  " with shortestText of the birth time followed by "  h.". Because the formatting lives inside the drawing, any caller that wants those texts has to either draw or copy the literals and spacing, and copies would drift.

I'll lift the building into a pure function that returns a fixed array of five strings, in the same order as the places in PersonLinePlaces, and have PrintPersonLines index into it. A fixed array fits, because the count is always five, and it keeps the header declaration small, though it needs <array> included. A struct with named fields would read better at call sites. An array, though, matches how the drawing walks the places in order. A test should check each string exactly, including the double spaces and the accented "Né(e)". It should also check the hour formatting from shortestText, and that drawing output probably stays unchanged.